The log library's parser header and the shared helpers header hold each other's functions. StrToLong, a general reader for a leading integer, sits next to the band check. BandTexts, which only makes sense in terms of FreqPCheck and its band indexes, sits among the generic helpers. Each function should live with the code it belongs to, and its test should move with it, so the band module is self-contained and behaviour stays the same.

Right now the band header declares StrToLong next to FreqPCheck, and its source defines the parser: it skips blanks, reads an optional sign, and clamps the digits to the int range. The helpers header only points at it through a comment on TextToInt. BandTexts is declared in the helpers header, but it is built entirely on FreqPCheck and the band constants. It calls FreqPCheck on the first 30 characters of the text at most, and for a cross-band result it calls it again on each side of the slash. So the dependency points the wrong way. I move BandTexts into the band source, after FreqPCheck. The band header then needs QString and utility, and the helpers header no longer needs utility. StrToLong goes the other way. Its documented contract (no digits gives 0, values beyond int are clamped) moves to the helpers header next to TextToInt, and its definition probably has to move into the helpers source as well. Callers of either function should still be checked to make sure they include the right header.

The tests follow the functions and keep their expectations unchanged. The StrToLong cases move to the helpers tests. The BandTexts cases move into the band tests. They cover "1.9", "7.041", "5600", "430", the cross-band "144/430" giving 2m and 70cm, and "/", "10G" and "abc" giving empty pairs. That file uses u"..."_s, so it needs the Qt string-literals using-directive. Because these are the same assertions, they confirm the move changes nothing in behaviour.